The message boxes the desktop build shows size themselves to their text alone. When the text is short and the title is long, the window manager cuts the title short in the title bar, and users cannot read what the message is about. Each such box should open at least wide enough for its whole title to show, next to the window's icon and buttons.

Today QtPlatform::messageBox builds a QMessageBox with the text, title, icon and an Ok button, then calls exec. QMessageBox works out its size from its layout when it is shown and does not look at the window title. So a short message under a long title gives a narrow window, and the title bar truncates the title. Calling resize or setMinimumWidth beforehand probably does nothing, because QMessageBox fixes its size again when shown. The lever it does respect is its own layout. When that layout is a QGridLayout, I can add a zero-height QSpacerItem across a new bottom row that spans every column, with a Minimum horizontal policy. That forces the width without adding any visible height. If the layout is not a grid, I leave the box as it is.

For the width itself I measure the title in a bold copy of the box's font, because title bars usually draw bold. I add about six line heights to leave room for the icon on the left and up to three buttons on the right. The real title font belongs to the window manager, so this is only an estimate, and I expose both helpers in the header so a test can use them. A test should check that titleBarWidth grows with the title's length and with the font. It should also check that after widenForTitle the box's size hint is at least that width, and that a long text still keeps the box wider than the title needs.